The test sources are formatted inconsistently. The shipped-resources tests have lines well over the usual width, hand-wrapped initializer lists, two spaces before trailing comments in some places and one in others, and struct braces on their own line. Other sources in the project show the same drift. Running the project's formatter over them currently produces large unrelated changes, so real edits are hard to review. Please bring these files in line with the formatter's style so that it leaves them untouched afterwards. The tests must behave exactly as they do today.

The resource tests check four things: the shipped JPEG and PNG pictures, the resource list, the WAV sounds, and the Portuguese and English help documents. They work, but they were laid out by hand. Several statements run far past the width the rest of the code keeps to. These include the style lambda in EnglishDocumentsFollowThePortugueseOnes, the EXPECT_EQ on the captured id sets, and the tag-count assertion with its streamed message. The word lists for JOGO.html and JOGO_en.html are packed against a hand-chosen indent. WavInfo opens its brace on a new line, while other structs nearby do not. Trailing comments such as the one after the peak field and the "} // namespace" closers use two spaces before the slashes. The game-window header and its tests show the same mix, including include order and aligned member comments.

The cause is simply that nothing enforces one layout. Each hand edit drifts a little, and the drift makes a formatter run noisy. I want the whole file to match what the formatter emits, so that later runs leave it unchanged and later changes read cleanly.

I could hand-tidy only the worst lines, but that fixes today's symptoms and keeps the noise. I would rather take the formatter's output as it stands, even where it looks odd. Its choices are visible in the lines themselves. The Portuguese word list comes out as one literal per line, while the English list is packed into aligned columns. Short struct initializers like the knight pictures share lines, and the long range-for headers over the picture names and the English words break after the colon. These choices come from the formatter's own rules, and overriding them by hand would bring the drift straight back. The same reasoning covers the other files it touches: the one-line StatusText functions open up onto several lines, the Key namespace constants get indented, and the includes are re-sorted.

What has to stay fixed is behavior, so I need to look closely at anything a formatter might touch inside tokens. The UTF-8 literals must stay byte for byte the same, such as "Peça capturada!", "repetição", "Chess › Difficulty" and "Help › Rules". So must the regular-expression strings passed to Captures and QRegularExpression, the picture names, and the QSize values. Only whitespace and line breaks should change. Include order is a mild risk. In the game-window test, moving app/Unit2.h ahead of the support headers could expose a header that relied on something included earlier, so that file probably needs a compile check. The comment alignment on members like MoveEntry and Partida1 is cosmetic only.

Beyond these files, the formatter's configuration probably needs to be the one the project actually uses. I should run it across the rest of the sources in the same pass, so the project settles in one step instead of accumulating partial reformatting. Any file I leave out will just show up again as noise later.

No new test is needed, since nothing observable changes. The existing ShippedPictures, ShippedSounds and ShippedDocuments tests, along with the GameWindow tests, should pass exactly as before. That confirms the literals and geometry values came through intact. What pins the goal down is a formatter check: running it in dry-run or verify mode over these files should report no differences. If the project has a CI step, that check belongs there so the drift cannot return.